Names, owners and other values that come from the server or the session are put into the main window's labels as they are. When such a value happens to contain something that looks like markup, such as a tag in angle brackets or an entity like "&amp;", the label formats it, hides it or turns it into something else. A branch called "<b>Cabang</b> &amp; Co" should appear exactly like that. Every label that shows such data should show the literal characters, and so should the message boxes, which can carry server text as well.

At the moment TfMainForm builds its value labels with the plain named<QLabel> helper. That covers lblUser, lblKode, lblNama and lblVersion in the header, lblOL, lblSta, lblKet and lblHost in the status panel, every label the add lambda creates in buildUserPanel, and lblDtRec in the list panel. None of them sets a text format, so each keeps QLabel's default of Qt::AutoText. Qt then guesses from the content whether a string is rich text. A value with tags gets rendered as HTML: "<b>Cabang</b>" shows up bold, entities get decoded, and an img tag tries to load an image. The user does not see what the server sent.

I want one small helper, valueLabel, that wraps named<QLabel> and sets Qt::PlainText. All the labels above would be built through it. The other option is to escape every string at each setText call site. That scatters the fix across the code, and it is easy to forget a site or to escape the same string twice. Escaping would also make text() return the escaped form instead of the raw value. Fixing the format where the label is created covers every later setText at once, and any label added through the helper or the add lambda picks it up automatically. Static captions like the boldLabel ones and the link buttons stay as they are, because their text is fixed in the code.

A few details need care. The initial texts stay the same, including lblSta starting as "lblOL" and lblHost as "-". lblKet keeps its word wrap, since setting the text format does not affect that. Because the user panel's add lambda switches to valueLabel, every label made through it changes, which probably includes lblNamaC and lblMilikC. lblDtRec only ever shows a count, but it goes through the helper anyway for consistency.

Message boxes have the same issue, because their text can include server data. QMessageBox also auto-detects rich text, so the shared show function in the messaging code should set Qt::PlainText on the box too. It is worth checking whether any other place puts server strings into widgets that interpret markup. Tooltips or grid cells might, but I have not confirmed that yet.

The test should log in against a server reply whose Nama contains a bold tag and an "&amp;" entity, and whose Pemilik contains an img tag. It should then check that lblNamaC, lblMilikC, lblNama and lblKet all report Qt::PlainText. It should also check that lblNamaC->text() equals the raw string exactly, so nothing has been escaped or decoded along the way.